When another process stops mid-commit and the reader then cannot open the journal (permission denied, I/O error, out of descriptors), page reads treat that as "no journal". They return the half-written commit's pages as if they were valid. Only a journal that is actually missing should count as absent. Any other open failure must not let reads pass the possibly cut-short commit.

In OtherCommitMayBeCutShort, when FJournalWatch is not yet open, the code tries to open the journal read-only with OpenExisting. Any os::EOSError is caught and the function returns false, meaning "no other commit may be cut short". That is right for ENOENT, because the journal is gone meanwhile. It is wrong for EACCES, EIO or EMFILE, where the journal may be there and may hold a commit cut short. I only narrow the catch: return e.ErrorCode != ENOENT. Looked stays untouched, so the next read tries the open again. Reporting true sends the caller to the recovery under the header lock. That recovery should either roll the commit back or refuse to read past it. I still need to check that it raises the journal-recover error when it cannot open the journal either.

For the test, a forwarding file system refuses journal opens with a chosen errno. Journal paths are recognised by their suffix, and I pull that suffix check out into a shared helper. The second commit is stopped partway, after its journal and database writes. Then, for EACCES, EIO and EMFILE, on both a read-write and a read-only manager, a page read must fail with ZDXErrJournalRecover and leave the file bytes unchanged. Once opens succeed again, the read-write read rolls back to 0x11 and restores the committed bytes.